The loudness blocks benchmark times the true-peak interpolator forms, the full-rate loudness blocks and the histogram blocks. It does not time the frame loops that the engine actually drives: the rate-two decimator from 96 kHz and the four-section allpass true-peak interpolator, fed through ExecuteFrames in runs. These two blocks now have an AVX2 vector path next to the baseline path. We want both frame loops timed on a stereo programme, once on each vector path. That way the speed-up can be measured and compared against real time, and a processor without AVX2 reports a clear skip, not a bogus number.

Right now each benchmark in the file builds a BlockTestRig, sets data parameters and runs a second of signal through runSeconds. The truePeak captures cover the Allpass4 direct form, the one-multiplier form and FIR_BK on the five channels of the loudness graph. Nothing drives ExecuteFrames, and nothing chooses a vector path. So the new AVX2 loops in the decimator (sumsOfEveryOtherProductsAvx2) and in the true-peak interpolator (fourSectionPeaksAvx2) have no timing at all. There is also no baseline measured the same way to compare them against.

I'll write one shared helper, templated on the block type, that takes the rig and a rate. It reads the path from state.range(0) as a BlockVectorPath and saves the current blockVectorPath(). It then asks useBlockVectorPath to switch. If that call fails, the processor lacks the path, so I call SkipWithError and return before anything else runs. After the loop I restore the saved path, so that later benchmarks in the same binary do not inherit AVX2 or baseline by accident.

The input is one second of seeded Gaussian noise on two channels, generated once outside the timed loop. It goes through ExecuteFrames in runs of 1024 executions, matching the engine's run size. The last run is clipped with std::min, because 96000 and 48000 are not multiples of 1024; this is why <algorithm> is needed. Each iteration is one second of signal, so a counter with kIsRate on the iteration count reads directly as times faster than real time. DoNotOptimize on the last output keeps the work alive.

For settings, the decimator uses SR2E8897F0 at 96 kHz with DecimatorLowPassTaps and a rate of 2.0. That is the engine's case and, on the AVX2 side, the every-other-output sums. The true-peak benchmark uses SRE803A900 at the file's kRateHz, with Allpass4, no post-filter, and structure 0.0 (direct form), like the existing Allpass4Direct capture. It runs on two channels because the AVX2 kernel is templated on the channel count and the programme is stereo.

I register each benchmark with Arg values for Baseline and Avx2 under the arg name "avx2", in microseconds, since one stereo second should take well under a millisecond. The alternative would be a separate capture per path. Passing the path as an argument keeps the two rows next to each other in tabular output, and lets the skip happen per row. The header comment needs a sentence on these frame loops, and I need to include BlockVectorPath.h, DecimatorBlock.h and DecimatorLowPassTaps.h.

Correctness is not the benchmark's job. The frame tests already parameterise DecimatorFrames over every vector path through OnBlockVectorPath. They compare against Execute with a run size longer than one lined-up stretch, and they plant NaN and infinities in single lanes. Those tests are what pin the AVX2 results to the baseline bit for bit. Here I only need the path restored on every exit that actually switched it, and the skip to come before the rig is started.